The timing core mixes in protocol presentation and export. RunEntry formats its own display text with locale separators, and the CSV, export-file and number-format code sits under timing as well. Protocol formatting and export should live in their own area, and RunEntry should stay plain timing data. That keeps the chronometer independent of how the protocol list shows or saves runs.

Today RunEntry::texts builds the three protocol-list strings: the time via TicksToStr, the metres and the speed via formatFixed3 with a decimal separator, and "???" when there is no time. Because of that, Chronometer pulls in NumberFormat, and the form calls entry.texts(locale.decimalSeparator()) to fill the Prot columns. CsvExport, ExportFile, ProtocolExport and NumberFormat are headers under timing/ even though they are only about presenting and saving the protocol. Settings also sits there, which is probably why it moves to settings/.

I move these headers to protocol/ and turn texts into a free function, timing::entryTexts(entry, separator), next to toAnsi in ProtocolExport. I keep it in the timing namespace so that callers only change the call and their includes. RunEntry keeps speed(), which is still pure timing. The form needs protocol/NumberFormat.h and the new paths, and the tests' includes of the moved headers change too. The Chronometer test has to pin down the same output as before: "???" in all three columns without a time, and the " m" and " m/s" suffixes formatted with the given separator.